When embedded previews are removed, a JPEG stream that starts inside the leftover bytes of a partly cleared outer stream is missed if that inner stream runs past the end of the outer one. The rest of the outer stream is searched again as if it were a buffer of its own. An inner picture that reaches beyond that rest looks truncated and is not found, so it survives the removal. Any picture that starts inside such a rest should be cleared in the same pass, wherever it ends. Clearing should stay bounded, and no stream should be cleared twice.

Right now `ClearPreviewStreams` starts by searching from `exif::Base` to the end of the payload. A stream can only be cleared up to a boundary. In that case the bytes from the boundary to the stream's end become a "rest", and each rest is searched again in the next round. The search is `JpegStreamsIn(p.data() + r.Start, r.End - r.Start)`, so the finder only sees the rest's bytes. If a picture starts in the rest but its segments carry on past the outer stream's end, the finder hits the end of its buffer partway through. It then reports no stream, or a wrong one. The existing comment says the search is for "a stream of their own", and that silently assumed the inner stream fits inside the rest.

The fix is to separate where a stream may start from where it may end. The finder should get the full remaining buffer, from `r.Start` to `p.size()`. A new limit should restrict only where a start may be found. I'll give `TJpegStreamFinder::All` a `StartsBefore` bound and use it to cap the scan for 0xFF, with `last = min(N - 1, StartsBefore)`. That keeps the earlier rule that a start needs two bytes in the buffer, and parsing can still run to N. `JpegStreamsIn` gets a defaulted bound of SIZE_MAX, so other callers see no change. It must also guard `Size == 0`, because `N - 1` would wrap around to a huge value. The simpler alternative is to widen each rest to the payload end and search that. That would re-find streams outside the rest and clear things the outer stream never covered, so I'll bound starts instead.

Letting streams run past their rest creates two new overlaps. First, two rests in one round can now cover the same bytes, because an inner stream's own rest can reach past the rest it started in. Second, the same start can be reached again from different rests or later rounds. I'll keep an `unordered_set` of the starts already taken and skip repeats. At the end of each round I'll sort the rests by Start and merge any that overlap or touch, so a round never searches a byte twice. The termination argument still holds: each rest begins at a boundary after its stream's start, so the number of rounds is bounded by the number of boundaries. The comment needs rewriting to say this.

The thumbnail check and the boundary clearing stay as they are. The duplicate check has to come before the thumbnail skip, so a kept thumbnail is also recorded as taken. That does no harm.

The test should build an inner picture whose first segment holds the outer stream's remaining bytes, so the outer stream ends inside the inner one. It should check that one removal clears the inner picture and that a second call returns false. A following value with no picture start must stay untouched, and the old case where the inner picture fits inside the rest should still pass. Both keep-thumbnail settings need covering.